The attractor refinement scores candidate maps on a quick drawing of the attractor at a fixed resolution of twice the grid's side. The judge draws at the target picture's own resolution, up to 1024 pixels a side. Thin branches therefore land on different cells in the two drawings, and the refinement optimises for the wrong picture. On the benchmark tree, F4 stops short of what the command-line fitter reaches, about 0.92. The quick score should draw the way the judge does, so that refinement actually improves the judged overlap. Both the fitter and F4 should benefit.

Today AttractorOnGrid draws the attractor with the chaos game on Fineness × side pixels (Fineness is 2), using RefinementPointsPerPixel points per pixel, and then places it on the side × side grid. AttractorError and SearchRound's ranking of starts both go through it. The judge, AttractorGrid, instead draws in the target's frame with the longer side capped at MostJudgedSide (1024). A thin line that covers part of a cell at one pixel size can miss or fill that cell at another. The quick score and the judge can then disagree on exactly the branches that matter, so refinement chases the wrong picture.

The fix is to draw the quick picture on as many pixels as the judge's picture has. The target should carry that number. I'll give FitTarget an integer for the picture's longer side as the judge draws it, with 0 meaning unknown. I'll add a helper, JudgedSide(width, height), that rounds the longer side times min(1, 1024 / longer), so it mirrors AttractorGrid's scaling. AttractorOnGrid takes a pixels argument that defaults to 0 and falls back to Fineness × side when it is not positive. Existing callers therefore keep working, and targets built without a known frame behave as before. I'd rather pass the count explicitly than have AttractorOnGrid take a whole AttractorFrame, because the quick draw stays over the unit square on one thread. Only the resolution needs to match.

Drawing at up to 1024 pixels square costs more than 2 × side did, and more pixels with too few points per pixel leave thin branches speckled. I'll raise RefinementPointsPerPixel from 8 to 12. Every call site has to pass the pixel count: AttractorError, the start ranking in SearchRound, the command-line Run right after PrepareTarget, and F4's TakeShape. Since each draw now takes longer and each slice restarts the optimiser's steps, AttractorSliceEvaluations in the backdrop fit should grow so a slice gets somewhere. I'm thinking 300 instead of 60.

The tree test in FitToBackdrop should then hold the higher bar. The threshold goes from 0.885 to 0.9, and the comment should say the fitter reaches about 0.92.